The map timer has a --seconds S option that ends the launched command S seconds after its first window appears. It also makes a SIGTERM from that deadline count as a clean exit 0. Nothing needs this any longer, and it costs a SIGALRM handler, an interval timer and a special case in the exit status, which makes the tool harder to reason about. The timer should only measure launch-to-first-map and then wait for the command to end however it ends. The usage text and header should describe exactly that.

Today the tool parses --seconds into a double. After the first MapNotify and xcb_disconnect, if that value is positive, it arms ITIMER_REAL with setitimer, splitting the seconds into tv_sec and tv_usec. The shared PassOn handler is installed for SIGTERM, SIGINT, SIGHUP and SIGALRM. On SIGALRM it sets the timeUp flag and sends SIGTERM to the child instead of forwarding the alarm. Once waitpid returns, if timeUp is set and the child died of SIGTERM, main returns 0 rather than the usual 128 + signal from Status.

The reason for removing all of this is that the option has no remaining caller. It also pulls three separate pieces into the code: a second async-signal flag, a translation inside the handler, and an exception in the exit-status rules. The exception is subtle. An outside SIGTERM that arrives after the alarm has fired is indistinguishable from the tool's own, so the rule "0 if it ended on our SIGTERM" was only approximately true.

I could keep the option and simply stop special-casing the exit status. That leaves the alarm plumbing in place for no purpose, so I'd rather remove the whole feature. Concretely, PassOn becomes a plain forwarder of the signal it receives to child. SIGALRM leaves the sigaction loop, and timeUp goes away. The seconds variable, its parse branch and the setitimer block go too. The wait loop stays as it is, retrying on EINTR and returning 1 on other errors, with its result going straight to Status.

I also have to keep the documentation honest. The usage line in the header comment and the text printed by Usage both drop [--seconds S]. The paragraph on exit status loses the clause about 0 after the SIGTERM sent by --seconds. What stays is: the command's own status or 128 + signal, 2 for usage or no display, 3 on a map timeout, and 4 if the command ends or fails to start before mapping. The --timeout path before the map is separate and should keep working untouched.

There are edge cases to consider. Passing --seconds now falls into the option loop's else branch and returns Usage(), so status 2. Any script still using it will fail loudly instead of silently ignoring the option, and I should probably search the project's scripts and docs for remaining uses. With SIGALRM no longer handled, a stray alarm would take its default action and end the tool itself. Nothing in this file arms one any more, though, so that should not happen. Whether the itimer header is still needed for anything else can be checked. If not, the include could go, but it is harmless.

A test should pin down four things. Running with --seconds gives exit status 2 and the usage message. A command that exits on its own after mapping yields its own status. Sending SIGTERM to the tool after the map forwards it, and the tool exits with 128 + SIGTERM, not 0. Stdout still carries only the timing line.